The QP solver's feasibility and validity tests use an absolute floor of 1 on each row's tolerance. So their verdict depends on how a constraint row or the objective is scaled. With the rows multiplied by a tiny power of ten, HS21 ended with code 0 at x = 0, far below x1 >= 2. A run that reports success must end at the optimum, meeting every row to within the rounding of that row's own size. Rescaling rows or the objective by a power of ten must never produce a false success.

Today the feasibility check in feasible_step uses kFeasTol·max(1, S). Here S = |b_r| + Σ|a_rj x_j|. rows_hold does the same with kRowTol, and settle_validity in ActiveStep tests a stray inactive row against 1e-8·max(1, |b_i|). The floor of 1 is the trouble. When a row is scaled by 1e-100, every term is tiny, so the tolerance stays 1e-9 or so in absolute terms, which is enormous compared with the row. Any point then "holds" it, and the solver can declare success at x = 0.

I want a tolerance relative to the row's own magnitude at the scale of the point. F = |b_r| + Σ|a_rj|·max_j|x_j|. The relative part becomes REL·max(S, min(1, F)). It is never looser than the old REL·max(1, S), and for a small row it shrinks with F. I also add kRoundRel·F so rounding still passes: a row whose terms cancel to zero, or a point that is zero only by rounding. I am putting residual_tol, row_size and max_abs in the shared header so all three call sites use one definition. feasible_step and rows_hold need n to compute max|x|. rows_hold keeps an absolute mode for points from the simplex check, whose own tolerances are absolute.

The test runs HS21, HS35 and HS76 with rows or objective scaled by factors from 1e-100 to 1e100, over every solver and variant. Any code-0 run must land on the known optimum. Near unit scale, solvers 1 and 2 must keep their unscaled verdict. Runs far from unit scale may still fail with code 1 or 2, because pivot thresholds stay absolute. The point is that they must not falsely succeed.